The amplifier unit tests pin down more than the amplifier's own calculations. They check how a resistance is written out in kilo-ohms, covering rounding, grouping and the sign of tiny negatives. They also check that blanks around an entered number are tolerated. Both are general number-handling concerns, not questions about the amplifier's stages. I want this suite to cover only the current factor, stage 1, stage 2 and the refused inputs, so it stays focused and stops re-asserting shared formatting rules.

Today AmplifierTest has a kiloOhms data-driven test. It feeds amplifier::kiloOhms values such as 188333.333, 3000000.0, 0.5, -0.4 and -1000.0 and expects "188,333", "3000,000", "0,001", "0,000" and "-1,000". The stage1 data also has a row where Ub is " 12 " and the results match the plain worked example. Neither check tells us anything about the transistor calculations. One is about text formatting and the other is about entry parsing. Those rules are probably shared with other windows and belong with that shared code. I want to drop the kiloOhms slot, its data function and the blanks row. The other stage1 rows stay: the factor-10 case, Uce above Ub and Ib read in mA. stage2 and refused stay as they are.

Before removing anything, I have to confirm that the same formatting and trimming behaviour is still covered where it now lives. Otherwise the half-away-from-zero rounding and the "no minus sign for tiny negatives" rule would lose their only guard. I still need to check that. The window-level test keeps asserting the formatted results end to end, for example "3000,000", "-1,000" and "188,333", so the user-visible output stays pinned. That file also moves from _qs to _s literals. In parallel, the captions switch from two booleans to a single style, and the entry rows stop carrying their unit selectors. Those changes don't touch these tests.